If a file opened in the DOS OEM code page is left unsaved when the program exits, it does not come back in that format after a restart. On reopening it is read as ordinary text, so the converted, unsaved content is lost or looks garbled. Each restored window should keep the format it was opened in until it is saved, and the existing window records must stay readable by older settings readers.

At exit, writeAtExit erases the ChildWindows section and writes it fresh from childWindowLines. readChildWindows reads it back into ChildWindowRecord entries with width, pos and name. The format a window was opened in is never stored, so a DOS OEM window comes back in the default format. I could add an eighth key to each record, but the test expects the ChildWindows section to keep exactly its seven keys per window (14 lines for two windows), and older readers count on that shape. So I'll put the format in a separate section, ChildFormats, keyed "format" plus the window index. It is erased alongside ChildWindows, and a key is written only when the format differs from the ChildWindowRecord default.

On reading, I take the ChildFormats value only when it equals 2 and otherwise fall back to d.format. That way a stray or unknown number can't choose an odd decoding. After the window is saved its format should go back to the default, probably handled elsewhere, so no key is written and the next start reads the file as UTF-8. A test should cover both cases: after closing without saving, format0 is 2, the plain window has no format1 key and ChildWindows has 14 lines. After saving, format0 is gone and the file reopens unmodified.